Preset names pulled from dumps come out wrong in two ways. A name that starts with a control character is shown as "EMPTY". A preset whose name places are all empty (0xFF) lists a run of ÿ characters instead of no name. Names should show what the unit really holds: empty when there is no name, and the real characters otherwise.

Today collectName decodes the name with decodeSysExName and trims it. If the first character is below 0x20 or is 0x7F, it swaps the whole name for "EMPTY". That hides the real name behind a made-up label. Any road that sends the name back to the unit then cannot refuse it by name, because the bad character is gone. The fix is to let decodeSysExName decide what an empty place is. The framing tests expect it to keep one character from the low byte of each place, to treat a low byte of 0 or 0xFF as empty, and to keep blanks. collectName then just trims what it gets.

I drop the "EMPTY" swap entirely instead of widening it. The header comment has to say that names are decodeSysExName's output, trimmed, and that characters the unit cannot store stay in. The tests should pin down three things: "\x01" "Ctl" survives as it is, a dump with all 0xFF places gives an empty name, and " Clean" padded with 0xFF gives "Clean".